When the program runs in Japanese, Qt's own built-in texts stay in English, such as those in the file dialog and the standard buttons, while our own texts are translated. The result is a mixed-language interface. Japanese mode should also show Qt's own texts in Japanese wherever the system has Qt's translations installed. English mode stays as it is, since Qt is written in English.

Today InstallTranslations loads only our translations into the static translator, installs it with QCoreApplication when it loads, and sets the qc::Tr hook. Nothing asks Qt's own catalogue, so every string Qt translates internally falls back to English. I want a second static QTranslator that loads qtbase_ja from QLibraryInfo's TranslationsPath. It only matters when an application object exists and the language is Japanese. Because the function can be called again to switch languages, I always remove that translator first. Switching back to English then drops it, and calling twice in Japanese does not stack it. A missing qtbase_ja file is not an error: the return value keeps reporting only whether our translations loaded.

Order matters, because Qt asks the most recently installed translator first. Our strings should win over Qt's for any source text both could answer. So I remove ours, install Qt's, then reinstall ours only if Installed. The header comment needs updating to mention Qt's own Japanese texts. A test should check that switching Japanese→English removes Qt's translations, and that ours still take precedence.